The file-operation runner picks between copy, move and delete by comparing the operation code with the bare numbers 1, 2 and 3. That is hard to read and easy to get wrong. Named values shared with whatever sets these codes would keep the meaning clear and consistent.

RunFileOperation branches on op.fop. Copy and move share one path, where the copy flag is simply fop equal to 1. Delete is handled separately when fop equals 3. Nothing at the comparison explains these literals, so a reader has to guess what they mean. Anything else that writes fop, such as a parser or a settings dialog, probably uses the same numbers, and the meanings could drift apart without anyone noticing. I want kFopCopy, kFopMove and kFopDelete defined once, probably next to FileOps, so every place that produces or consumes fop can refer to them.

The values must stay exactly 1, 2 and 3. Stored settings or existing callers probably depend on those numbers, so renumbering would quietly change behaviour. I also want to check other files for places that write fop with literals and switch them to the constants too. This is a pure refactor. A test should confirm that each code still takes the same branch, including the "Copying " versus "Moving " verb. It should also confirm that an unknown code still does nothing here.